The map's display settings are split today. The view filter and the highlighted owner live as plain integers in World, while the view item and the cbHL and cbHH checkboxes sit as private session fields. World should hold only replay state. All of the map-view state should live together in the headless main state, so it can be bound, dumped and tested as one piece.

Right now World carries viewFilter and highlightOwner as int32_t. The constructor resets both to 0, and iconContextOf turns viewFilter back into a MapView through mapViewAt. ReplaySession keeps its own copies as viewItem_, highlightFields_ and hideHq_. So the view selected in cbView is stored twice, once as an enum and once as a raw int, and the two can drift apart. The JSON dump also reads both values straight off World. None of this is replay data, and snapshots of World probably have no reason to carry it.

I'll add a MapViewState to MainState. It holds the MapView enum with a default of All, the two checkbox flags defaulting to true, and highlightOwner defaulting to 0. Those defaults match the old values, so a fresh session looks the same as before. The session getters will read from this struct, and a new highlightOwner() accessor will serve iconContextOf, which should take viewFilter from viewItem(). The JSON keys stay as they are, with viewFilter written as the integer value of the enum. I also need to check every remaining writer of world.highlightOwner, such as the mouse-move handler. A test should pin down the defaults and confirm that the dumped viewFilter matches cbView.